When a page record is read back, the internal-page and leaf-page cases each carry their own copy of the same decoding loop. Each reads a count and then that many id-plus-vector entries, and each caps its reservations by the bytes that remain. Because the two copies can drift apart, a fix to the bound or the entry format could land in one case and not the other. I want a single definition of how a list of ids with their vectors is decoded, used by both page kinds. The bytes decoded and the reservation limits must stay exactly as they are now.

Today read_page_record reads the kind, id and dim, sets cursor to 13, and defines a local capped lambda. That lambda returns the smaller of n and (bytes.size() - cursor) / 4. In case 0 it reads a u32 count and reserves children and child_centroids. In case 1 it does the same for row_ids and vectors. Both cases then loop n times, pushing read_u32 and read_f32s(bytes, cursor, dim). The two blocks differ only in which member vectors they fill. That duplication is the whole problem: nothing stops the leaf and internal formats from diverging by accident.

I'll pull the loop into a free helper next to read_f32s and mean_into. It takes the byte span, the cursor by reference, dim, and the two output vectors. Internally it reads n and computes the cap once. The cap has to be computed after the count is read, just as the lambda evaluated cursor at call time, which was already past the count. This keeps the reservation bound identical. The loop still runs to n rather than to the cap, so a count larger than the remaining bytes still ends with read_u32 or read_f32s failing, as it does today. The comment about each entry taking at least 4 bytes moves to the helper. Once both cases call it, the lambda is no longer needed.

A function rather than a template over the page type is enough, because both pages hold a vector of u32 ids beside a vector of float vectors. Passing the two vectors keeps the helper unaware of page structs. Tests should pin down that an internal page and a leaf page both round-trip with dim greater than zero and several entries. They should also cover a zero count, and a record whose count exceeds the remaining bytes: that must still fail cleanly and not over-reserve. Separately, the test helpers gain a shared counting generator that replaces the local ramp and iota_values copies, which is unrelated to the decoder.